On Windows, error reports are kept in the temporary folder, which Windows empties from time to time, so a kept fehler.log can vanish. The paths shown to users also mix forward slashes into Windows paths. Reports should be kept somewhere lasting on Windows, and every log path should be shown in the platform's native form.

Right now keptReportPath only knows the XDG rule. It takes XDG_STATE_HOME, falls back to the home folder plus /.local/state when that value is not absolute, and then appends /Zelk-Statistik/fehler.log. On Windows that logic makes no sense. fehlerLogPath simply joins workDirPath with "/fehler.log", so on Windows the user sees forward slashes in a message that names a Windows path. My plan is to give keptReportPath a Windows branch that returns localDataFolder() plus /fehler.log, since the local application data folder survives temp cleanups. I'll guard the existing XDG code with #else so it stays exactly as it is on Linux, and wrap both the Windows path and fehlerLogPath in QDir::toNativeSeparators, which leaves Linux output unchanged.

I still need to check that localDataFolder in core/folders.h returns something usable on Windows and that the folder gets created before anything is written to it. A test should pin down that on Windows the kept path sits under that folder and contains backslashes. The POSIX-only workDir tests are skipped on Windows elsewhere.